The printer cannot take part in whole-machine snapshots yet. The other peripherals are getting full state saving and restoring, but restoring a snapshot loses the printer's state: the line being built up, where it is in a print or feed cycle, the printed roll, its file name and its unsaved-changes mark, and its pending timers. The printer should save and restore all of this, so that the paper, the labels and the feed button look and behave exactly as they did at the moment of the snapshot. A damaged or inconsistent snapshot should be refused, and the printer should stay as it was.

Today the printer has a layout path, paperLayout, that walks roll_ to place the visible lines. It has no way to write its live state into the shared snapshot stream. The other devices are each getting a saveState/restoreState pair with a tagged, versioned section and helpers from module_state.h: writeSmallList/readSmallList, readSlot and refuseIf. The printer should follow the same pattern under a "PRNT" section. Its fields are the slot, the character buffer, the cycle state, the tick count within a line, the roll, the file name, the changed flag, and the print and feed timers.

Restore must read and check everything before it touches any member, as MagTape and TapePunch do, so that a rejected snapshot leaves the printer unchanged. The buffer holds at most kPrinterLineChars codes, each within 0..kCodeMask. state_ is limited to Idle..LineDone and ticks to 0..kTicksPerLine. The roll count comes from the file, so I must not reserve against it blindly. Every string carries at least a 4-byte length, so a count larger than remaining()/4 cannot be real, and I throw SnapshotError before reserving. Each roll line also has to pass rollLineValid. One cross-field rule matters: a cycle in the Printing state prints the whole line, so the buffer must then hold exactly kPrinterLineChars entries. Other states can hold a partial buffer. Once all checks pass, I assign the fields, apply both timers, and, if a host is attached, redraw the paper and labels and set the feed button from feeding().

Tests should cover a round trip taken in the middle of printing and in the middle of feeding. They should also check that an oversized line count is rejected, that a bad roll line is rejected, and that Printing with a short buffer is refused. In each refused case the printer's state must be left untouched. The header and the device registry probably need the new declarations, and that still needs a look.